Loading a definition file should never stall or fail strangely when the path is not an ordinary file. Today, pointing LoadIni at a folder, or at a named pipe with no writer, can stop or hang the load. These should instead be refused with a clear message, "it is a folder" or "not a plain file". The earlier definition should stay in place, and inserting a profile line should report a folder the same way.

LoadIni reads through a local ReadWholeFile, which opens an ifstream and slurps everything. On a directory it may or may not fail cleanly depending on the platform. On a FIFO with no writer the open blocks forever, which probably explains the hang. InsertProfileLine has its own copy of the same read. It checks is_regular_file first and reports "it is not a file", so the two callers already word the same situation differently. The fix is one shared reader that both call, and I'm putting it in a file_bytes header. It should tell a folder apart from any other non-regular file and refuse both before opening, so a pipe is never opened.

A stat-then-open check leaves a gap in between. Opening without blocking and then checking the descriptor probably closes it, and I still need to look at how the reader ends up doing that. The profile-line test changes its expected text to "it is a folder". In the ini_store test, I call LoadIni on the temp dir itself and on a mkfifo'd pipe.ini. The test then checks four messages in order, with the folder and pipe wording, and that APPNAME is still "Kept". The fifo case must return rather than hang.